When a list is read for interchange, the detect report gives no counting rate and does not say where the rate came from. A non-drop list with no FCM line names no rate, so the tool falls back to one. A user can't tell whether that rate was given, read from the list, or guessed. Detect should print the rate and its source in both text and JSON, and so should the JSON dump head. When the rate is assumed and the frame numbers never reach 25, the text output should say which rates the numbers leave open and how to give one with --rate.

Right now renderDetect prints the column line and the event count and nothing about rate. renderDetectJson does not emit frame_rate at all. jsonDumpHead emits frame_rate for interchange lists only, with no source. The reader side now tracks rateGiven and highestFrame and exposes rateSource, which returns "given", "list" or "assumed". The render code just has to surface that. I'll gate it all on info.interchange so legacy reads stay as they are, the same way jsonDumpHead already gates frame_rate.

For text I'll add a small rateLine helper. It formats dwFrameRate / 100.0 with %g into a local buffer, so 25 prints as "25" and not "25.000000". It maps the source to a human phrase: "given", "read from the list" or "assumed". When the source is assumed and highestFrame is below 25, there is a second, indented hint. If highestFrame is below 24 as well, both 24 and 25 fps remain possible. The hint names the highest frame seen and suggests --rate 24 or --rate 25. If the highest frame is exactly 24, only 25 fps fits, so it suggests --rate 25. At 25 or more nothing is ambiguous and no hint is printed. highestFrame only counts non-drop modes, which fits, because drop frame always reads as "list". The hint relies on highestFrame being filled during reading, which the reader does per event. Detect counts events, so that should hold, but it's worth confirming the detect path really calls next for each event.

For JSON, both renderDetectJson and jsonDumpHead get frame_rate and rate_source, placed before column_line so the key order stays stable. The existing render tests need rate_source "list" added for the PAL list without events. The detect JSON test also gains frame_rate 25.0. New tests should pin the assumed case with highest frame 23 and with 24, a given rate, and a legacy read that prints no rate line.